In the updater window, the four catalogue lists (update name, file name, size, date) cut off the texts that the shipped catalogues contain. An entry such as "Sample Cheat Database Update" or a size like "12,345 KB" does not fit, and nothing shows the whole text. The File menu's Exit and the Help menu's "How To Use Updater" also have no keyboard shortcuts. The window should be wide enough to show real catalogue entries whole, with each entry's full text in its tool tip. Exit should answer to the usual quit key and the help entry to the usual help key.

Today frmTest is fixed at 720 by 640. The bottom row splits its width between the updates group box and the details group box with stretches of 3 and 2. Because of that split, the details pane takes a large share whether or not it needs it, and the lists get what remains. The three narrow lists have fixed widths and keep a vertical scroll bar each, which takes room from their text. Nothing sets an elide mode or a tool tip. So a long name or a wide size value is simply cut off. The menus build mnuExit and mnuHowTo without any shortcut.

I could only enlarge the window, but that alone keeps the 3:2 split. It also lets a long file name in the details labels widen that pane and push the lists aside. Instead, the details pane should be as wide as its captions need, with a little slack, and fixed at that width. Its value labels get an Ignored horizontal size policy so a long file name is clipped there, and the updates box takes all the remaining stretch. I'll widen the window to 800 and the logo drawing to match, at 780. Only the updates list keeps its vertical scroll bar; the narrow ones drop theirs because they move with it anyway. All lists elide on the right, and every item carries its full text as a tool tip. That way nothing is lost even if a catalogue is longer than the ones we ship. The tool-tip part lives in the list-filling code, which I still need to check when I set it there.

For the keys, mnuExit gets the project's shared quit keys from StandardKeys, the same ones the music player's Close uses. mnuHowTo gets QKeySequence::HelpContents. On the platforms we test, these should read as Ctrl+Q and F1 in native text.

The existing test of the remembered position expects 720 by 640, so it has to expect 800 by 640. The new end-to-end test writes a cheats catalogue with realistic long entries and runs the startup. It opens the window and checks each of lstUpdates, lstFileName, lstSize and lstDate, with every item's text width measured against the viewport minus the delegate's margins. The margins are twice one more than the focus-frame horizontal margin, which is what the item delegate subtracts before eliding. The test also checks that each tool tip equals the text, and that mnuExit and mnuHowTo show Ctrl+Q and F1. It optionally saves a screenshot when KOVA_SHOT_DIR is set, so the layout can be eyeballed.

One edge case is a style with different frame margins. Asking the style for the metric keeps the test honest rather than hard-coding pixels. Another is the font: measuring with the list's own font metrics is what the test pins down. A final case is the window being shown before OpenINI2. Processing events after OpenINI2 lets the layout settle before the widths are read.